When the library runs inside another program, it writes its failure messages straight to standard error. The CUDA backend does this when a call fails or a kernel has no CUDA form, the thread pool does it when threads cannot start, the exported entry points do it when memory runs out, and the comparison workspace does it on allocation and geometry failures. A host application cannot catch, redirect or silence these messages. Every message the library produces, both progress and failures, should go to a destination the caller chooses. If the caller chooses nothing, nothing should be written to the standard streams.

Today CompareWorkspace carries a FILE* messages. say() writes the original progress text to it, but the "QUORVA: ..." explanations are hard-wired to stderr. The workspace writes them only when ws.messages is non-null, and before the out-of-memory line it first flushes that stream so the lines come out in order. CudaBackend::check, CudaBackend::launch, start_thread_pool and unless_out_of_memory write to stderr with no condition at all. As a result a Session built with a null stream is still not quiet, and a caller has no means of collecting failures. The cause is that "where messages go" is a bare FILE* that only some of the code consults.

I want the destination to be a callable sink that receives both a kind (progress or failure) and the text, rather than a FILE*. The CLI can pass standard_streams(), and an empty MessageSink{} means silence. For the workspace, say_failure(ws.messages, ...) replaces the null check and the flush. Passing a second FILE* just for failures would still leave the device code with nowhere to report. The backend and the thread pool have no workspace, so they report through library_messages(), a setting at library level with a setter, set_library_messages. Tests must restore standard_streams() after changing it, because it is shared state. Every place that set ws.messages = nullptr becomes {}, Session(stdout) becomes Session(standard_streams()), and the stdout-capture test sets standard_streams().

The tests should pin down the following. A failed launch in lumcolor_check returns -1, writes nothing to stderr, and gives the caller's sink exactly one failure line naming RGB2XYZ_cuda_kernel, the device 'Scripted GPU' and the error string. A Session whose malloc fails sends its device progress line, the cudaMalloc line and the out-of-memory failure with the byte count, in that order, to its sink. The same Session writes nothing to stdout or stderr, whether it is given a sink or an empty one.